Updating from the server fetches the changed files strictly one after another, which is slow when a release has many files. Two other problems hurt on bad links. A download that was interrupted always starts again from zero, even when most of the file is already staged. A server that keeps answering with empty, unfinished pieces makes the client ask forever. I want several files fetched at once when the HTTP transport allows it, set with the `ParallelFiles` key. The folder, the order of renames, the progress lines and the log must come out exactly as with one file at a time, and a failure must still roll everything back. A begun download should continue from where it stopped. Endless empty answers should end the update with an error.

Today `TUpdateFromServer::Synchronize` runs one loop inside the update transaction. For each entry of the compare answer it calls `ProcessInstruction` and sets the progress status. A copy is fetched piece after piece on the GUI thread before the next instruction starts. A staged `.~new` left by an earlier run is either reused whole, if its CRC matches, or thrown away. A piece that carries no data and is not finished just leads to the next request, with nothing bounding how many come.

For speed I am keeping the order-sensitive work on the GUI thread and moving only the fetching out. The width comes from `GlobalServer().ParallelDownloads()`, which the HTTP `ParallelFiles` key probably feeds. With a width of one, the old loop stays as `SynchronizeInOrder`. With more, a fetch window runs up to that many `FetchOrReuse` calls on workers, each over its own channel. A deque of pending instructions is carried out from the front once the oldest copy's fetch has ended: the file is moved aside, the change is registered and the status is set. Deletes wait their turn behind earlier copies.

I could let each worker rename its file when done, but then renames, status lines and log order would depend on timing. The transaction and the user would see a different sequence than with one file at a time, so I keep them in instruction order. Two copies with the same staged name must not be in flight together, or their bytes would mix, so the later one waits. When one file fails while others are still in flight, whether from a wrong part size, a dropped connection or a full disk, the other fetches have to stop. The rollback must then leave names, contents and modes exactly as they were, and a second run must still succeed.

For resuming, a staged file shorter than the instruction's SIZE is continued from its length, but only when the instruction also gives a CRC. If the whole file then has another CRC, it is fetched once more from the start. If it still mismatches after that, the update fails with the CRC message. Without SIZE or CRC, or when the staged file is empty, the same length, longer, or not a regular file, it is fetched from the start. Appending needs an `OpenForAppend` on the file system, so the faulty file system used in tests gains that operation and its fault kind. After a fixed number of empty unfinished answers in a row, the update fails naming the file.

In the tests, the fake connection needs a settable parallelism, and the HTTP fixture needs a way to add ini keys. The test about a name that climbs out of the program folder must pin `ParallelFiles=1`: with several fetches at once, the refusal may stop the first file before its first request, and the request count would vary. To force overlap, a gate holds a.bpl's first answer until d.bpl is asked for. The gate's wait is bounded, so a fault ends in a failed expectation rather than a hang. A thread-safe rename recorder captures the order of renames.

The tests should pin down several things. Widths of 1, 4 and 16 should produce the same folder. Renames, statuses and log lines should be identical for widths 1 and 4, with a.bpl still asked for at offsets 0, 100000 and 200000, while the `overlapped_` flag proves the fetches really overlapped. The exact piece requests should be checked for each resume case. The empty-piece bound should fail at exactly the limit but pass one below it. Each mid-flight failure should restore the old folder and modes.